When two runs of the same user print at once, one run can take the other file's print job as its own, so a file's job gets confirmed against the wrong document. Only one run should be printing at a time. A stop requested while waiting for the other run should send nothing.

Today, in PrintRun::printEntries, dispatchPrint sends .uno:Print and confirmJob then watches for a job to arrive. Nothing coordinates this between runs of the same user. If another run dispatches in that window, its job can be taken for this file's job. I want a user-wide lock on the print dispatch. It is taken just before confirmation_.watch() and released once confirmJob finishes. A guard object in confirmJob does the release, so early returns are covered. It is released again after each file's steps, which handles the case where a stop skipped the confirmation. The lock is optional. With no locks in Services the run is alone and behaves as before.

The waiting reuses waitForUserLock with the sleeper and stop. If a stop arrives during the wait, it returns without dispatching. The test fixture's Services must pass the fake locks, and MainController must pass the real ones. A stop case should pin this down. Another holder owns the lock, the sleeper requests a stop, and nothing is printed.